Replacing a document or settings file on disk trusts the place it checked at the start. If the file, or the folder holding it, becomes a link to somewhere else while the new content is being written, the save can still go through and change or leave files outside the user's folder. A file that is not a regular file, such as a FIFO or a link to one, is also simply renamed over, which puts a plain file where the pipe was. Saves should refuse in both cases, leave everything as it was, and report why.

The replacement routine writes the new content to a temporary file next to the target and then renames it over the target. The caller can pass a check that is asked about the place and returns a refusal text. As I understand the current flow, that check runs only before writing starts. The content writer can take a while, and nothing stops the file or its folder from being swapped for a link in that gap. The final rename then follows whatever sits at the path at that moment.

I want the check asked a second time, right before the temporary file takes the target's place, and a refusal there should abort the save and remove the temporary file. I prefer this to resolving the path once and working on the resolved location. Resolving once would not notice a folder that becomes a link after the temporary file was created. Asking the caller's own check again keeps the decision about what counts as inside with the caller, which already has a way to word the refusal. Other callers, such as the upper bar's save and the file dialog, probably rely on that refusal text reaching the user.

Separately, replacing only makes sense for a regular file or a missing one. A FIFO at the target, or a link that resolves to one, has to be refused before anything is written. The type should come from lstat for the entry itself and from stat for what a link points to, so that a link to a pipe is caught as well.

For the test, the writer callback is the natural place to do the swap. It runs after the first check and before the second. I cover two cases. In the first, the target file is deleted and replaced by a link to a file in a folder outside the scratch area. In the second, the whole folder is moved away and a link to the outside folder is put where it was. In both, replaceFile must return false and the check must be asked exactly twice. The refusal must come back as "outside", the outside file must still read "their file", and the outside folder must contain only theirs.sng, so no temporary file was left there. The cleanup has to cope with the folder being either a link or a real directory, and with the moved-away copy that exists only in the second case. For the second test, I create a FIFO and a relative link to it named like the settings file. I try replacing each of them, then check with lstat that the pipe is still a FIFO, check that the link is still a link, and check that the folder lists exactly those two names.

Both tests need a makeLink helper, and other test files now make links too. So I drop the local ::symlink wrapper here and include the shared test support header instead. I still need to confirm that the shared makeLink takes a file and a target string, because one call passes the relative "pipe.sng". The outside folder comes from testsupport::getTestHome(), so it really sits outside the scratch folder.

mkfifo and lstat need the sys/stat declarations. They are probably already available, since permissionsOf uses mode_t, but I will check. With a fixed seam and a callback-driven swap, the tests should be deterministic and need no timing.